The startup code has become a catch-all. Registering and creating the main window sits beside font creation, icon loading and the whole message loop, including the dialog-key handling. Other parts of the UI reach into startup or the window procedure for things that have nothing to do with either. Painting also pulls in the controls module just to map a control to its clickable area, and the controls module owns the busy-step wording. I want each concern to live with its own kind, and each caller to include only what it needs. What the user sees must not change at all.

Today the startup source does four jobs. It registers the window class and creates the main window. It builds the GDI objects: six Segoe UI and Consolas fonts scaled by ScaleForDpi, plus three icons chosen with fallbacks. The small and logo icons fall back to the big one, and the big one falls back to a 48-pixel scaled load. It also pumps messages. ProcessMessage runs NoteKeyboardUse, then PressFocusedButton, then IsDialogMessageW, before TranslateMessage and DispatchMessageW. Finally, RunMessageLoop returns the quit code. Meanwhile the window procedure defines DropQueuedInput and ShowKeyboardCues, both declared in its header. The file that uses those, and calls ProcessMessage, has to include both startup.h and window_proc.h for pieces that are really about the message loop.

The cause is growth by accretion, not a bug. The fix is to give the fonts and icons their own module behind a small header with CreateGdiObjects, RecreateFonts and DeleteGdiObjects. The loop gets a module of its own too. ProcessMessage and RunMessageLoop move there, along with the keyboard-cue and dropped-input helpers, since they are all about queued messages and keyboard state. Startup then keeps only InitCommonControlsFromSystem, the WindowStyle constant, RegisterWindowClass, CreateMainWindow and ShowRunningInstance. It still needs window_proc.h for the class's procedure and includes the two new headers. I could instead leave the code where it is and tidy the headers. That would keep the include tangle, because callers would still depend on startup for unrelated pieces.

Two smaller moves belong with this. BusyText maps a BusyStep to catalogue text, so it goes beside UiText. The catalogue header then needs the BusyStep type from engine/user_dialog.h, and the controls header stops declaring it. DrawOwnerButton currently calls HitIdOfControl itself, which is the only reason painting includes the controls header. I'll make it take the id as a parameter. The WM_DRAWITEM handler computes the id through a small OnDrawItem wrapper from item.CtlID, and PaintAsOwnerDrawn uses GetDlgCtrlID(button). The pressed and focused logic in DrawOwnerButton stays as it is.

Edge cases are about preserving behaviour exactly. CreateGdiObjects must still set g_state.dpi from SystemDpi before the fonts and icons are made, because CreateMainWindow sizes the frame from g_state.dpi. The caller's order of creating GDI objects before the window must hold. DeleteGdiObjects deletes only the fonts, as it does now. DropQueuedInput has to keep re-posting WM_QUIT, since PeekMessageW removes it regardless of the range asked for. ShowKeyboardCues must keep its early return when nothing would change, to avoid needless repaints. ProcessMessage keeps its guards on g_state.mainHwnd, and PressFocusedButton keeps checking only the reset, open and language buttons.

Everything that used these functions must now include the right header. That means the window procedure source, the file that drains input while an action waits, and the tests that exercise startup, GDI objects and the loop. I still need to check the build files so the new sources are compiled and linked into both the program and the test binary.

Tests should pin down that nothing observable moved. Fonts and icons must exist after CreateGdiObjects. Enter on a focused custom button must send its BN_CLICKED. Alt must show access keys, and Tab must show the focus ring. Input queued during a busy action must be dropped, with a pending quit preserved. Owner-drawn buttons must paint the same through both the WM_DRAWITEM path and the direct paint path. One existing check samples the Apply button's pixel right after the focus moves to the status label. Since the repaint can lag, that check should poll briefly until the colour is no longer the accent, rather than read once.